When the X presenter repaints a window, it copies and puts the whole window every time, even when the program drew only a small part. Large windows with small, frequent updates therefore cost a full copy and transfer on every sync. Only the drawn part should reach the screen, and a stale picture must never reappear.

Today Paint resizes one ShmImage per window when needed, fills all of it with CopyWindowPixels and puts it. The single putsPending_ flag makes the next Sync wait before writing again. The desktop side gives the presenter only whole-window copies, so first I need two things in this header. TakeWindowDamage returns the rectangle drawn since the last call, in window coordinates. It is empty when nothing was drawn and counts a new or resized surface as drawn whole. CopyWindowRect copies just an area but keeps the whole-copy layout, so pixel (x, y) still lands at destination + y * stride + x * 4. Damage is consumed when it is read, so I document that there is one reader, the presenter.

On the presenter side I keep two images per window and let them take turns, which avoids a sync on every put. Each put covers exactly the area just copied, so older or never-written parts of either image never reach the screen. An exposed X window still needs a whole copy. The test draws into two corners whose bounding box covers an earlier green square, once for each image, and checks that green, yellow and the background colour all survive.